On X11, reading the cursor position every frame asks the X server and costs a round trip each time. While the game holds the pointer confined, that cost should go. The position should come from the pointer's own events, and the game should still read the right point after a new hold is taken.

Right now `QtCursor::Pos` uses the tracked position only on Wayland (`trackPointer_`). Everywhere else it calls `QCursor::pos()`, which on X11 is a server round trip every frame. Mouse tracking is also turned on only for Wayland, and `Track` ignores events when not on Wayland. While our hold stands, every pointer move goes to our windows, so the last event's position is where the pointer is. I'll turn tracking on for every area. `Track` will run while `held_` too, and `Pos` will use `tracked_` when held and an event has arrived. That takes a new `movedInHold_` flag. `TakeHold` clears it because the window system may warp the pointer into the area. Each event seen by `Track` sets it to `held_`.

I'm not keeping the Wayland-only path alone because X11 still needs the server query when no event has come yet. A test should do two things. First, set the real cursor elsewhere, send a move event and expect `Pos` to give the event's point. Then re-clip and expect the queried position again. The class comment needs a sentence on X11.